The scene-object headers mix two field-naming styles. The property macros and classes like TGLLinesNodes and TGLLines store state in `m_`-prefixed members, for example `m_nodes` and `m_pattern`. Elsewhere in the codebase the convention is PascalCase with a trailing underscore. Anyone reading or extending these classes has to switch between styles, and the `AssignProperties` overrides that copy macro-generated fields must spell names the macro invents.

The wanted outcome is one consistent private-member style across these scene classes, with macro blocks formatted to the project's line width. Public getters, setters and behaviour must not change.

The header defines two macros, SCENE3D_FLOAT_PROPERTY and SCENE3D_INT_PROPERTY. Each one expands to four things: a public getter named after the property, a `Set##Name` setter that returns early when the value is unchanged and otherwise stores it and calls NotifyChange(TGLChange::Appearance), a private field `m_##Name` with an initial value, and a trailing `public:`. TGLLinesNodes keeps `m_owner` and `m_nodes`. TGLLines keeps `m_pattern` and `m_aspect` behind LinePattern and NodesAspect. The neighbouring coordinate, colour and fog classes use the same `m_` style, so the prefix runs through the whole scene layer.

The need is consistency, not a defect. The target convention puts a trailing underscore on the PascalCase field name: `Owner_`, `Nodes_`, `Pattern_`, `Aspect_`. For the macros, the natural form is `Name##_`, so that LineWidth is backed by `LineWidth_`. I considered a style like `m##Name` or keeping `m_` only inside macros. I'm rejecting both: that would leave exactly the split I'm trying to remove, and the generated names would then differ from hand-written ones.

The macro rename has consequences outside this header. Every AssignProperties override copies the macro-generated fields directly, for example CubeSize, Width, Height, XTiles, Slices, Stacks and the arrow-head dimensions. Those copies must switch from `m_X` to `X_` together with the macro, or they stop compiling. The same applies to the TGLLinesNodes copy assignment and Add, which touch `m_nodes` and `m_owner`. TGLCoordinates, TGLColor and TGLFogEnvironment get the same treatment so the layer ends up uniform. Anything else in the project that names these private fields still needs a look, though friend access or tests poking at fields are probably rare. While I'm editing the macros, I'll realign the line-continuation backslashes to the wide column the formatter probably wants. That way the next format run doesn't churn them.

On edge cases, token pasting `Name##_` yields an ordinary identifier with a trailing underscore, which is not a reserved form. It would only become a double underscore if a property name itself ended in an underscore, and none of the ones in use do. There is no clash between the getter `Name()` and the field `Name_`. TGLLines has a public member called `Nodes`, while the private `Nodes_` lives in the separate TGLLinesNodes class, so those don't collide either. Initial values such as 2.0f for LineWidth, 0xFFFF for the pattern and lnaAxes for the aspect carry over unchanged.

Behaviour must stay identical. The setters still convert to float where the field is a float, compare against the stored value, return early on equality, and notify Appearance only on a real change. TGLLinesNodes::operator= still rebuilds the nodes with the owner and notifies if an owner is present. Getters and setters keep their names, so callers outside the classes are unaffected.

Tests should pin that equivalence down rather than the names. For each macro property:
- the default value is readable through the getter;
- setting the same value causes no notification;
- setting a new value stores it and notifies once with Appearance.

The AssignProperties overrides should be checked by copying a modified object and comparing every property through its getter, so a field missed in the rename shows up. For TGLLinesNodes, assignment should reproduce node count and coordinates and notify the owner.